Loading an OBJ model for the preview is slow, heavy on memory and cannot be stopped. The text goes through two readings, one to check it and one to build the mesh, which can disagree on the numbers. Object and group names are read for nothing, and a file starting with a UTF-8 byte-order mark is refused. Any face with more than 256 corners is rejected, even a simple convex one. Interrupting a render while a large model loads does nothing until loading ends. I want a single reading that can be interrupted and bounded by real splitting cost, with the same clear per-line errors.

Today parseObj checks the text line by line and then hands it to a second parser to assemble the mesh. That means two passes over as much as a gigabyte of text, and the second reader's memory on top of the mesh. It also means the numbers I check are not certainly the numbers that end up in the mesh. Object and group statements get read and stored even though the preview never uses them. The face limit, maxFaceCorners = 256, exists because ear clipping costs time growing with the cube of the corner count. But it refuses a large convex polygon that costs almost nothing to split, and it says nothing about a file full of moderately concave faces.

I will write the reader as one pass that keeps exactly what it checks. Coordinates are parsed once with from_chars. A value that underflows reads as signed zero, as any single-precision program would read it. Overflow, infinities and NaN are refused, and messages quote the offending token through the input-echo helper. The statements we skip (o, g, usemtl, s, l, p and the free-form ones) are passed over without storing their names. A UTF-8 BOM at the very start is skipped. Splitting moves into polygonSplit.h, so polygons of any size are allowed. In place of a corner count, I bound the total point-in-triangle work across the whole file with a 64-bit budget, maxSplitWork, set at 2^28. Convex polygons barely touch that budget, so the bound falls only on the concave faces that actually cost time.

Cancellation goes in as an optional pointer to an atomic flag on parseObj and loadObjFile, defaulting to null so existing callers and tests keep compiling. The parser looks at the flag every 2^14 lines. loadObjFile reads the file in 64 MiB pieces and checks the flag between pieces, so a huge file can be abandoned before it is fully read. A raised flag fails with "NAME: interrupted", a whole-file message with no line number. The stage build now takes the interrupt flag, and the render command treats a failed build under a raised interrupt as an interruption rather than an error. Any other callers of stage.build probably need a look too.

The rest of the contract holds. Messages keep the form "NAME:LINE: what is wrong", index 0 and out-of-range indices are refused, negative indices count back from the last element, faces of no area are dropped silently, and a file with no face is refused. The header documents memory use: 12 bytes per position and 80 per triangle.

Tests should pin down several cases: a convex face with well over 256 corners loads; a concave-heavy file is refused once it exceeds a small split budget; a BOM-prefixed file loads; underflowing coordinates read as zero with the sign kept; overflow and "++1" are refused, naming the token; a flag raised before the call yields "NAME: interrupted"; and long object and group names load without trouble.